The rendering and window tests reach straight into platform internals. They call the headless host's control functions, the POSIX-to-Windows path mapper, the UTF conversion helpers, and the kernel's resource registration. This ties each test to how the platform layer is built today, so any rework of that layer breaks tests that have nothing to do with it. Pixel reads also assume one fixed pixel layout. The tests should depend only on a small test-support surface for driving the host, mapping paths and reading drawn pixels, and they should keep asserting exactly the same behaviour as now.

Today the RenderText fixture resets the headless host in SetUp and TearDown, sets the screen and work area, and pumps messages until idle, all through Platform::Headless. It builds the resource folder path with Platform::PosixToWindowsPath on the string form of the temp skin path. Its At accessor returns the raw DIB pixel. The same pattern repeats in the control fixture, the manager render test, the skin window test and the builder-source tests. Those others also call Platform::Utf16ToUtf8 and Platform::RegisterResource/RemoveResource with an explicit module handle. The coupling is the problem: tests name concrete platform headers, so they follow every internal rename or move.

I'm putting thin wrappers under support/. Drive forwards Reset, SetScreen, RunUntilIdle, MoveMouse, Click, TakeMessageBoxes and Pixel, and adds AddResource/RemoveResource without the module argument. TestSupport::WindowsPath takes a filesystem path directly. TestSupport::AsDrawn comes from support/Picture.h and normalises a read-back pixel into the form the assertions compare against. I could instead keep the platform includes and alias the namespace, but then the header dependency stays. Routing through one support layer means a future platform change touches only those files.

At matters most here. CountHues and the colour checks in tests like LinkOverTwoLinesGivesTwoRectanglesBothHovered read pixels through it. If AsDrawn changes a value the expectations rely on, those tests would flip, so I need to confirm it keeps the colours they compare. Fill and Set write raw values, and that asymmetry is probably fine, because tests fill a background and then compare drawn results against constants. That still needs a look in the support implementation. The module handle dropped from the resource calls has to match what CPaintManagerUI::ResourceModule returns, or FindResourceW in the embedded-zip test will miss the resource.

Everything that included the old headers must move over together: the SkinWindow helpers, ControlFixture, Surface in the manager test, the skin window test's Utf8 logging, and the builder sources. The tests themselves stay the check. The hover test must still see the mouse position land on the second link rectangle and both lines recolour. The resource tests must still find and then release IDs 105, 701 and 702. The folder path must keep resolving, with the trailing backslash added where FolderPath expects it.